A half-typed entry on the System tab, such as 230 typed over 110 V without Enter, is only stored when the tab frame is hidden. Commands like download or compare can act on the old value. The window should store the whole entry, wherever the caret sits, before it acts.

Right now the tab frame stores an open entry from its hide event, and the PendingEntry test pins that down by calling hide() on the frame. That ties storing to one side effect of changing tabs. A download or compare started from the menu probably never hides the tab, so the device can still hold 110 while the box shows 230. I'd rather have the frame offer an explicit CommitPendingEdits that the window calls before it shows another tab or runs a command. The hide-event path can then go, and the frame no longer needs QHideEvent. The trip editor's harness should follow the same contract and commit before switching tabs.

The test should cover three things. First, focus moving off to another program is not a commit, so SystemVolts stays at 110 after that. Second, the commit takes the whole text, not what lies before the caret, so I put the caret at position 1 before committing and still expect 230. Third, Modified is reported exactly once.